When the program is interrupted by SIGINT, SIGTERM or SIGHUP while it writes a file, the hidden temporary file next to the target is supposed to be removed by the signal handler. It can still be left behind if the signal arrives right after the file is created but before it is registered for cleanup, or right after the registration is cleared but before the file is renamed or deleted. Interrupting a write should never leave a stray dot-file. An object that never registered its file also should not clear the registration that belongs to another.

Today the temporary file's constructor calls mkstemp and only afterwards copies the name into pendingName and sets pendingSet, which RemovePendingAndDie reads before it unlinks the file and re-raises. A signal between those two steps finds nothing registered, so the new file stays. The ending is racy too. The destructor clears pendingSet first, then closes and unlinks. The keep path clears it just before rename. A signal in either gap skips the cleanup and leaves the file behind. Both paths also clear pendingSet without checking that this object ever set it, for example when pending was false or the name was longer than PATH_MAX.

I could try reordering the steps, but no order closes both gaps. If I clear after the rename, a signal just before the clear makes the handler unlink a name that no longer belongs to us. If I clear before, we get the leak. So I block the three signals around each critical step. A small RAII guard calls sigprocmask with SIG_BLOCK and restores the previous mask on exit. It covers mkstemp plus registration, the unlink in the destructor plus deregistration, and the rename plus deregistration. The deregistration now comes after the file operation, while the signals are held. A pending signal is then delivered only once the registration matches what exists on disk. I also keep a per-object flag that records whether this object registered the name. Only such an object clears pendingSet, and a successful rename resets the flag, so the destructor does not clear it again.

The close stays outside the blocked region. sigprocmask is meant for single-threaded use, so I should probably check whether the writer ever runs on other threads. A test should send SIGTERM to a child that writes repeatedly and check that no dot-file remains. It should also check that a kept target survives and that an unregistered object leaves another's registration intact.